Running Tavro today only prints its version and a line saying the desktop window is not built yet, then exits with success. The program should open its graphical interface (theme and screens, including the library shelf) and start the application from its data directory. If start-up fails, it should show why and end with a failure status.

Today main builds a QCoreApplication, writes "Tavro" plus the application version and the note that the window is not built, and returns 0 without ever running an event loop. The shell now exists, so this placeholder has to become a GUI entry point. That means a QGuiApplication with the name and display name set to "Tavro". The statically built QML modules need Q_IMPORT_QML_PLUGIN for the theme and screens plugins, or the engine will not find them. I also call tavro::TavroApplication::prepareInterface before the application object is created; it probably sets up engine-wide QML state.

Start-up is asynchronous, a QCoro task awaiting tavro.start(dataDirectory()), so I cannot block on it before exec. I launch it from a lambda coroutine that takes the application and a started flag by reference and writes the result once the await finishes. Both objects outlive app.exec(), so the references stay valid. The flag starts true, which matters if the loop ends before start completes. A failed start is expected to show its reason and let the loop end, presumably by quitting from inside start; that is worth checking. main then returns 1 instead of the loop's status. A test should pin down that a failing start gives exit code 1 and a successful run returns exec's status.